The delivery mark on a waypoint moves between the saved situation and a live route in several places: when a route is captured, when one is taken back, when delivery marks are restored, and when a saved route is copied. Each place converts the mark by hand. These copies could drift apart, and one could leave a view's selection flag in the record. The wanted outcome is one shared rule, used everywhere, for turning a recorded waypoint into a live one and back.

Right now copy_route, take_route and take_delivery_marks each set load_handed_over from whether reserved1 equals LOAD_HANDED_OVER. The first two also clear reserved1 afterwards. capture_route goes the other way: it writes LOAD_HANDED_OVER or 0 into reserved1 and clears load_handed_over. The rule is that a recorded waypoint holds the mark in reserved1, while a live waypoint holds it in its own field and uses reserved1 for the views' selection flag. That rule is repeated in code at every site, and in comments at copy_route and take_route. If one site is edited and the others are not, a selection flag could be saved as a delivery mark, or a mark could be lost. I'll declare two functions next to LOAD_HANDED_OVER, live_waypoint and recorded_waypoint, each taking and returning a waypoint by value. Every site then calls them, so the rule exists in one place only.

copy_route still clears reserved2 and clamps hour on its own, because those steps are its own concern and not part of the mark rule. take_delivery_marks needs only the flag, so it reads load_handed_over from the converted copy. Any reserved1 value other than LOAD_HANDED_OVER, including a stray selection flag, comes out as not delivered. A test should check that a round trip through both functions keeps the mark, that recorded_waypoint never carries a set selection flag into reserved1, and that live_waypoint always clears reserved1.